The template engine has its own string quoting for error messages and for %q output, and its own table of which characters count as printable. The rest of the project already has one shared quoting facility that every other message uses. So template errors can quote names, numbers and identifiers in a slightly different way from everything else, and two copies of the escaping and printability rules must be kept in step. I want the template engine to quote exactly the way the rest of the codebase does. Its messages should then read the same everywhere, and only one implementation of these rules should remain.

Right now the template helpers declare quoteString and quoteRune, and define their own isPrint. isPrint rests on a hand-built isControlOrFormat plus isSeparator classification. appendEscapedRune then applies the usual \a…\v escapes, \x for low controls, and \u or \U for everything else. The parser, lexer, executor and printer all call quoteString: for "multiple definition of template", "function … not defined", "undefined variable", "integer overflow", "illegal number syntax", "unexpected . after term", and more. This duplicates base/quote.h, so the engine can drift from the way other messages quote.

I'll drop the local quoting and printability code. The helper header will include base/quote.h and base/strings.h, and every quoteString call becomes quote. The Printer's %q path keeps passing f_.plus as the second argument, which I take to be the ASCII-only flag. quote would need to accept that; I still need to confirm it. isPrint calls become isPrintable, in the lexer's action-character check and in the U+ formatting for %#U. I considered keeping quoteString as a thin forwarding wrapper, but it would just be a second name for the same thing, so I'll rename at every call site. In this parser file that means the template-node writer and the error paths. isLetter used the removed control/format and separator helpers, so it has to lean on isPrintable for "not printable" and keep only its punctuation and symbol block checks. I'll fix its comment to match.

Edge cases: the results stay the same only if base quote escapes quotes, backslashes, controls, surrogates and out-of-range runes the way the old appendEscapedRune did. The old code also mapped surrogates and values above kMaxRune to kRuneError. Tests should pin exact message texts: an undefined variable, an undefined function, integer overflow on something like a huge decimal, a bad number with a non-ASCII byte, %q with and without +, and %#U on a printable and a non-printable rune. They should also check that isLetter still rejects controls and separators such as U+00A0.